The end-to-end helpers can write a device's settings suite, but they have no way to read one back. A test cannot check what a real running Tavlo program has stored in its settings file. One case needs this: a device started with its clock an hour ahead should measure the server's clock at launch and keep the difference. To test that, we need to read a settings value from a device's config folder as the file holds it now.

Today `writeSettings` saves XDG_CONFIG_HOME and points it at configHome. It opens `foundation::UserDefaults::suite(suite)`, sets each value and synchronizes, then restores or unsets the variable. A reader needs exactly the same bracketing, because suites are found through that variable. I'd rather not copy the save/restore logic. I'll move it into a small template in an anonymous namespace that runs a body with the folder set and returns the body's result. `writeSettings` becomes a lambda returning `synchronize()`. The new `readSetting` returns `objectForKey(key)` on a freshly opened suite. Because suites are read afresh for each path, the read should pick up a file that another process has since replaced. A test that polls can then see the value appear.

One edge case: the environment is not restored if the body throws. That is the same as before, since the old code didn't guard against it either. The header needs a declaration of `readSetting` next to `writeSettings`. The test this serves starts A with TAVLO_CLOCK_OFFSET set to 3600, which needs `RealProgram::start` to take extra environment variables and a date clock offset. It polls `readSetting` for TLUserDefaultsServerTimeOffset on each device until the value is a real number. It then expects roughly -3600 for A and 0 for B, each within 60 seconds. Finally it checks that a clipping copied on A still reaches B.